Today the game keeps two kinds of 256-entry colour table: one for the palette it builds and writes into PNGs, and another that screenshots and the presenter hand to the platform layer. Screenshots copy one into the other entry by entry. We want a single palette type used everywhere, so a palette goes straight from the game to the window and the screenshot writer, with no conversion between them.

Right now the palette builder fills a `std::array<Rgb, 256>` through `fill_ramp`, and `game_palette()` hands back a reference to a static table of that type. Elsewhere the presenter takes `PresentColor` entries with a fourth byte, so the screenshot path has to loop over all 256 entries and copy the three channels across. I want one shared `Palette` of `Colour` entries instead. That lets the screenshot code do a plain copy, and the tests can pass one table to both the PNG writer and the present call. In this file that only means renaming types. `fill_ramp` takes `Palette&` and stops of type `Colour`, and it still rounds each ramp channel with +0.5 before narrowing to `uint8_t`. `build_palette` and the static in `game_palette` use the new alias.

Some entries here are built with three-value braces, like `{0, 0, 0}`. So `Colour` can have a fourth member, and those entries still compile, with it left zero. The other callers still need a look: anything that reads `game_palette()` and anything that builds `art::ramp` stops from `Rgb`. A test should check that a saved screenshot reads back with the exact palette it was given, whatever the fourth byte holds.